When a grid layout is saved, columns that never had an alignment set explicitly end up stored without the alignment the user actually sees. The grid decides it, for example by field type. Another installation loading the same layout then shows those columns differently. Saving should store the alignment shown for every column. The layout tests also need to run against every supported database backend, not just one, and the behaviour must hold on each: a refused column is reported once, and the columns after it are still saved.

Today the save tests build a plain `TestDb` with no backend argument and make their checks there. The refusal test installs a `CREATE TRIGGER ... RAISE(ABORT, 'refused')` statement. That syntax is specific to one engine, so the test cannot move to another backend as written. Nothing checks what `SaveGridLayout` writes for alignment. When a column's alignment is left to the grid, the saved row may carry nothing useful, or a default that does not match what `effectiveAlignment` reports. The load round-trip test compares `effectiveAlignment` between two grids on one install. It passes even if the stored value is wrong, because the same grid logic fills the gap on both sides.

The fix I want is for the save to write the grid's effective alignment, not the column's declared one. A column like F_SZ1 that the grid right-aligns then stores 2. F_name stores 0, as an actual value and not a NULL. An explicitly centred F_code stores 1. I could leave NULLs in place and teach every reader to recompute the default. But other installations may read the table with their own logic, so the stored value has to be self-contained. The new `savedAlignmentIsTheOneShown` test fixes exactly those three values, plus a not-null check on F_name, because a NULL read through toInt() would look like 0.

To run the layout tests per backend, I give them `_data` functions that call `addBackendRows()`. They fetch the row with `KELMOR_FETCH_BACKEND` and pass it to `TestDb`. The trigger has to become a helper, `refuseNameColumn(t)`, that sets up a refusal on the F_name row in whatever form each backend accepts. I still need to write that helper in the test support code. A small `stored(t, name, field, column)` reader keeps the assertions short, and it also replaces the raw `scalar` queries in the refusal test.

Some existing assertions do not hold across engines, or no longer describe behaviour I want to promise. The count of 5 ActivityMan rows, and the check that the field-less row keeps F_Order 4, pin details of how the save touches rows. The F_QQ column, which has no row, should just produce no message. I now assert only `!s.hasMessages()`, and I rename the comment so it says that rather than "changes nothing". Whether an upsert adds rows is then left open.

In the refusal test I keep the single message with its text and kind 3, and I rename the test to say it is reported once. Of the stored orders I keep only F_SZ1 at 3. That shows columns after the refused one were still written. The exact values for F_editdate and F_name around a refused statement probably differ between backends: depending on transaction behaviour, an aborted statement may or may not affect neighbouring writes. Asserting them would make the test depend on the engine rather than on the contract.

Edge cases worth keeping in mind: an explicit alignment must win over the grid's default. F_code is both declared centred and stored as 1. A left-aligned column must store 0, not nothing. Case differences in the layout name, like "activityMAN", are already covered by the load test. In the production code, the save path needs to call `effectiveAlignment(i)` for each column. The readers still need a look, to confirm they accept a stored 0 as a real left alignment.